The PDF report stops at the design's ideal match and never mentions the matching networks the user actually chose. It leaves out the topologies picked for each port, the values bought from a standard series, and the parts to order. Someone building the amplifier has to go back to the application or the CSV bill of materials to learn what to solder. The report should have a section that gives each port's elements with exact and purchased values, any feedback elements, the resulting gain, and the full bill of materials. Every row in that list should match the CSV export.

Today CollectReport fills ReportData with the record, the swept response, and the microstrip board and lines. WritePdfReport then writes the inputs, the match, the verification, stability, the diagrams, the response plot and the microstrip page. None of this reads the networks chosen in the document, so the topologies, purchased values and bill of materials never reach the page. The missing piece is data, not layout. The report needs a prepared view of the networks it can print. I'll add an optional NetworksReport to ReportData and fill it in CollectReport with ReportNetworks(document). That function lives in the commands layer, probably next to the CSV writer, so the report and the export share one source of text. If the report formatted values itself, the two could drift apart.

The writer takes the optional as it comes. When it is empty the section is skipped, the same way the response plot is skipped. I'll place it after the response and before the microstrip, which fits the ordering in the header comment. I'll update that comment too. Each port, input then output, gets a heading built from its title and TopologyCaption. A port that cannot be realised prints that heading with its message in dark red instead of a table. Otherwise the port gets a table with element, reference, exact value, bought value and purpose. The DC verdict follows, with its first letter capitalised and a full stop added. I reserve room for the heading plus the whole table with page.Room so a port's heading never sits alone at the bottom of a page.

Feedback rows, when there are any, go under a plain "Reazione" paragraph in the same columns but without a header row. Networks-wide messages are printed in dark red, then the gain line. The bill of materials closes the section under its own title "Distinta dei componenti", with columns for reference, value, series, tolerance and purpose. A long bill shouldn't force a whole page break just to stay together, so the room I reserve covers the title and at most eight rows (std::min, which needs <algorithm>). The rest can flow onto the next page. When the bill is empty the function returns before drawing the title.

Edge cases: both ports unrealisable still prints the headings and reasons. An empty feedback list, empty messages or an empty gain string each drop their part quietly. An empty bill drops the whole materials table. Capitalising the verdict indexes its first character. That is only done when the verdict is non-empty, and the appended full stop means the string always has at least one character anyway.

The test should design a document with non-default networks, an L lowpass at the input and a pi at the output, with a loaded Q high enough and parts bought in E12. It should assert the networks are buildable and that the bill has several rows. The extracted PDF text should contain the section title, both port headings with their captions, the materials title and the gain line. For each bill row, the test finds the line that starts with its reference. It checks that the CSV holds the reference, exact value and unit, and that the PDF line shows the same value and unit, except at 1000 and above where the report moves to the next prefix. The line should also name the series ("passo", "esatti" or "E12"). The count of rows checked must equal the bill's size.